After opening a project file whose Vertices section holds zero vertices, the first two geometry exports should refuse with their usual message and offer no save dialog, exactly as they do for an empty project. Otherwise they can write a text file that the import later refuses.

The existing test ExportsRefuseWithTheirMessageBeforeAnyDialog shows that the exports already refuse before any dialog in the fixture's starting project. A project read from disk with "Vertices\r\n0\r\n" probably takes a different path. I suspect the refusal check keys on something a read sets or clears, such as the project file name or a loaded state, and not on VertexCount() itself. A vertexless project opened through OpenProjectMenuClick can then reach the save dialog and write a file that its own import rejects. I still need to look at the guard in the export commands and base it on the vertex count.

The test should open such a file through the real menu with a scripted file prompt. It should assert that ProjectFileName is set and VertexCount() is 0, so the refusal cannot come from the empty starting state. Then, for Exports[0] and Exports[1], it should expect exactly the refusal text and no unexpected prompt.